The command-line sky-list and sky-batch commands get their result table by reading back the window's point grid after the sky-factor run. The grid is a display. Its headers carry leading spaces, its cells hold whatever the user typed, and the output can only be as good as what the form happens to show. What is wanted is a record of each point's inputs and computed factors kept apart from the grid. The window and the command line should then print the same table, with the same headers and number formatting, without scraping the display.

Today `Button9Click` sets the grid to nine columns and widens the AREA and 精算 columns. It writes four header cells one at a time, each with a leading space. It reads and validates every point row, clears the result columns, then computes each point. A point whose results are inconsistent is added to a refusal message. Any other point gets its 内接, 外接 and exact values written straight into the grid with `cadlink::DxfFixed(..., 3)`. The only copy of the outcome is the grid itself, and the command line gets it back with `GridRows(f.StringGrid1)`.

I want the run to fill a list of rows in the form's results. Each row holds the number, X, Y, name and height text as they stand in the grid, plus optional computed values. One function turns that list into a table. Its header row is built from the designer's pipe-separated items for `StringGrid1`, taking the first `kColNaisetu` entries trimmed of spaces, followed by the four result headings. Its data rows are the trimmed inputs, then either 内接, 外接, an empty AREA cell and exact, all to three decimals, or four empty cells when there is no result. The heading text moves into one array, and the window's header loop writes it with a leading space for the display.

I could have left the window alone and had the command line trim what it reads from the grid. That keeps the output tied to the widget and to whatever else the form writes there. I could also format the values once for the grid and again for the command line, but the two would drift. Instead the window fills its own result cells from the same table function, run on the one row just computed. The grid and the emitted table then cannot disagree on formatting. The indexing `cells[c]` for c from `kColNaisetu` to `kColExact` only works if the five input columns come first and the four result columns follow in the order 内接, 外接, AREA, exact. That has to match the column constants. The same order fixes which heading goes to which column in the header loop.

On edge cases: a refused point keeps no values, so its row carries four empty result cells in both the window and the table. A run that stops early leaves the remaining rows empty the same way. The list is indexed by position in `points`, not by grid row, so the loop needs an index to reach both. If the designer items have fewer than `kColNaisetu` bars, the remaining headers come out empty rather than failing. The function also assumes the control entry lookup succeeds. The list is only cleared after validation passes. I should still check what the command line sees when validation rejects the rows after an earlier successful run.

Other parts must change with this. The results structure needs the row type and member, and the header needs a declaration of the table function. The command-line `SkyList` and `SkyBatch` should emit from the record instead of the grid. The same pattern is probably worth applying to the point times, the equation of time and the true solar noon, so no command scrapes widgets or message boxes.

A test should pin the exact header row: designer headings trimmed, then the four result headings with no leading space. It should check that a computed row has three-decimal values and an empty AREA cell, and that a refused or unreached point has four empty cells. It should also check that the grid's result cells after a run equal the table's cells, so the window and the command line show the same numbers.